When a comment block is read and then written back, an item whose field name is empty (a line such as "=as read") silently disappears. The writer treats any item with an empty stored name as one created in memory. It then checks the name for validity, and an empty name fails. Items read from a file should round-trip byte for byte even when their name is empty. An item created in memory with an empty name should still be left out, because it was never in the file.

Each comment item carries StoredName, the name's bytes as the file spells them. It is a plain std::string, and the header comment says it is empty for items made in memory. BuildCommentBlock skips an item when StoredName is empty and IsValidFieldName rejects the Name. NameToWrite likewise returns the stored bytes only when they are non-empty. So an empty string does two jobs: it means "no stored name" and also "the file's name was empty". A read item named "" lands in the "no stored name" case and is dropped, probably because IsValidFieldName refuses an empty name.

I want to keep those two meanings apart without adding a separate flag next to the string. Making StoredName a std::optional<std::string> does that. An absent value means the item was made in memory. A present but empty value means the file had an empty name. The skip test in BuildCommentBlock becomes "no StoredName and invalid name". NameToWrite returns *StoredName whenever one is present and SameText still matches the current Name. An empty stored name matches an empty Name, so the item writes back as "=as read". The header needs <optional>, and its comment should say "None" for in-memory items. Any other code that calls StoredName.empty() or assigns it still needs a look, but assigning a string into an optional should keep compiling.

The tests should pin down several things. Reading "=as read" gives an item whose StoredName compares equal to "" and whose Name is empty. That item survives BuildCommentBlock with both settings of skipEmptyValues, and again with UpperCaseFieldNamesToWrite off. An in-memory item added with an empty name, like one named "Bad=Name", is still omitted from the output. Existing behaviour stays as before: stored names such as "title" are kept as read, and new names are upper-cased only when asked.